Opening a PNG whose eXIf chunk is damaged pops up a "PNG Decoding Warning" message box, even though the picture still loads fine. It is just shown as stored, without its orientation. Such files should open quietly, without the box, and look the same as a PNG with no eXIf at all.

Right now png_warning_fn passes every libpng warning to platformMessageBox. So when libpng complains about an unreadable eXIf chunk, the user gets a modal warning, though the only thing lost is the orientation. I'll return early when the warning text starts with "eXIf" and leave every other warning going to the box as it does now. I'm assuming libpng starts its eXIf warnings with the chunk name. That probably holds, but it is worth checking against the libpng version we build with. I guard for a null text before the strncmp.

For the test, I'm extending PngAndWebpTurnByTheirExif with a PNG whose eXIf holds junk: it does not start with a valid byte-order mark, and the whole block is ten bytes. The expected result is orientation 1, meaning shown as stored. Every case should leave scripted.shown empty, which shows no box appeared. I clear scripted.shown before each case so that a box from an earlier case cannot make a later one pass or fail.